Folders or files whose names end in a dot or a blank, such as "C:\Work\foo.\", cannot be reached today. The system trims the final "." or blank from a short path, so the wrong object gets opened or created. Full paths should reach the system with every name unchanged.

Today FileSystemPath hands any path shorter than kLongPathFrom straight to the system. Only longer paths are made absolute with GetFullPathNameW and then put in the extended-length form. In the classic form the system tidies names and drops a trailing "." or blank, so "foo." becomes "foo". Only the extended form passes a name through literally. I cannot simply put every path into that form, though, because the form resolves nothing: ".", "..", "/" and relative paths would be taken literally and break.

So I will first check for a plain full path: a drive path like "C:\" or a share "\\server\", no "/", no "." or ".." names, and not already "\\?\" or "\\.\". Such a path is safe to prefix as it is. It goes into the extended form when it is long or when a name ends in "." or blank. Otherwise it stays as it is. Every other path keeps the existing handling. The tests should pin down drive, share, dotted-name, relative, already-extended and empty cases for both checks.